When a stored document's name holds control characters such as CR, LF or tab, the server uses them as-is in the file name of the document's copy in the data root. Those bytes should not end up in file names. Each control character should become an underscore, and every other byte of the name should stay as it is.

Today CopyPath takes the stored name's last component after the final slash or backslash. It uses that component when it is non-empty, is not "." or "..", holds no NUL and is not one of the server's own names. Otherwise it falls back to "document<id>". A NUL therefore already leads to the fallback, but CR, LF, tab, ESC and DEL pass straight into the file name. That makes odd files in the data root and probably confuses anything that logs or lists those names. I don't want to reach for SafeFileName here, because it probably rewrites more than control characters. Dropping the name entirely on any control byte would also lose too much. Instead I add WithoutControlCharacters, which turns each byte below 0x20, and 0x7F, into one "_". It keeps the UTF-8 and high bytes. A NUL now becomes "_" too, so the separate NUL check can go.

The order matters. The split on the last slash still happens on the raw stored text. The checks for empty, "." and ".." and the server-name check then run on the cleaned name. Unit tests should pin down that CR LF becomes two underscores and that 0x1f and 0x7f change while a space stays. They should also check that plain names, UTF-8 and 0x80–0xff bytes are kept. A database test should store "a\r\nb\t.txt", deliver it, and expect exactly one file, "a__b_.txt", with the right bytes.